The broadphase re-sorts every end point on every active axis each step, even when most bodies are asleep and their boxes have not changed. A large scene that is mostly at rest still pays for the whole list on every update. I want each step's sort to touch only the end points whose values actually changed, so that resting bodies cost nothing. Overlap pairs must come out exactly as they do now, and the saving should be visible to tests.

Right now SortAxis rebuilds each axis list from the bottom up. It takes every end point in the old order and insertion-sorts it into a new list. On the toggle path, it flips the overlap bit whenever it passes an opposite-kind end of another body, skipping pairs where both are particles. That is at least one visit per end point per axis per step, whatever moved. neBody::UpdateAabb also writes both end values on every call, whether or not they differ, so nothing tells the region which points are stale. The fix starts there. UpdateAabb should compare each new value with the stored one and report only real changes to the region. The region records each changed point once per axis, using a per-point flag and a per-axis array of pointers. I reserve that array in Initialise at twice the body capacity with no growth, which matches the end-point pool, and count it in Bytes and release it in Free.

The sort then walks only the recorded points. Each one moves up or down from where it sits in the existing linked list, toggling pairs as it crosses, and its flag is cleared afterwards. A point that no longer moved is already in order against its neighbours, so local moves are enough. When two moved points cross each other, the first one to move handles the toggle and the second then finds them in order, so each pair is toggled once. RemoveBody has to drop a point from the moved array before the pool frees it, or the next sort follows a dangling pointer; a linear scan is fine there since removals are rare. A test should check that the number of points re-sorted equals the number that moved and is zero when everything sleeps. It should also confirm that pair results match a full sort.